Every scour window builds its input and result fields with its own small private helpers. They are near-copies of one another that have drifted in their signatures and defaults. In the cohesive pier scour window, form1, that means a local input builder and a result builder written out by hand. I want all these windows to build fields the same shared way, so a change to how an input or result field is shaped happens in one place. Each window must keep exactly the captions, defaults, label events, actions and fonts it has today.

Right now this file defines a private `Input` that takes a control, a label control, a caption and default text. It also takes an optional `LabelEvent`, defaulting to `kNone`, and an optional `LabelAction`, defaulting to empty. From these it assembles a `Field` by hand. `Result` likewise spells out the whole `Field`: the label with font `kResultLabel` (bold 宋体), `FieldRole::kResult`, and a text font that defaults to `kSongItalic`. `IlInput` sits on top of `Input` and fixes the default at "0.2", a double-click event and a `HintAction` with `kHint` and `kIlNote`. The sibling scour windows each carry their own variant of the same two builders, with different parameter lists. That duplication is the whole problem. Nothing is broken, but the field shape is restated in every file.

I'm moving the builders into a shared `scour` header, `scour_fields.h`, with `InputField` and `ResultField`. In this file I pull in `InputField` with a using-declaration and rename the call sites, including the one inside `IlInput`. The `InputField` parameters have to match the old local `Input` exactly, in the same order and with the same defaults. A call that gives only four arguments must still yield a label with no event and an empty action. Otherwise plain inputs would quietly gain handlers.

For results I keep the local `Result` wrapper rather than calling `ResultField` at every site. This window differs in two ways. Its result labels use `kResultLabel`, and its totals below the ground keep the window's font while the rest default to `kSongItalic`. Keeping `Result` as a thin forwarder preserves that per-call default and the label font in one spot. Each of the `Result` rows stays unchanged. So `ResultField` must accept the text font and the label font as arguments, and it must set `FieldRole::kResult` itself. That is probably also how the floodplain window can pass its plain window font, but I still need to check its call sites. The other windows need the same treatment: their local builders go, and using-declarations come in. The channel pier window's old `Input` took no separate label-control argument, only an optional `Label`, so its call sites need a close look to make sure they still end up with no named label control.

The easy case to get wrong is the per-label behaviour. Label11 on Text14 answers a single click (`kClick`) and opens Form9, while Label5 on Text5 opens Form9 on a double click. Label13 on Text7 shows the Ad note on a double click. The Text6/Text27 and Text15/Text16 pairs go through `IlInput`. All of these must pass through the shared helper untouched. Name clashes are one more thing to watch. Since this file keeps a function called `Result`, I don't bring `ResultField` in with a using-declaration here. I qualify it as `scour::ResultField` inside the wrapper instead.

Nothing about the computation changes. `ComputeFloodplain` and `Write` still read and write the same controls, and `kPattern` is untouched. Only the construction of the `Window` description is affected.

A test should build `form1()` and compare every field against the current description. That means control names, label controls, captions, default texts, label events and actions, roles, label fonts and text fonts. It should pay particular attention to Label11's single-click event, the "0.2" defaults on the four IL inputs, and the bold 宋体 labels and `kSongItalic` text on the results. The same comparison is worth doing for each sibling window touched, especially the floodplain window's results, whose fonts change path.